Loading a stored skin onto a form changes nothing about the window's frame today. The frame is always the plain one: three-pixel borders, a default-height caption band and fixed-size caption buttons. A skinned window should take its frame from the skin instead. That means the skin's border bands, its least window size, its caption buttons placed and hit-tested where the skin puts them, the window shape from the skin's mask, and hover effects on frame parts. The frame must rebuild whenever the skin data or the border icons change. Without this, skins have no visible effect on windows.

Today the frame only knows the unskinned layout. `PlainFrameLayout` hard-codes a 3-pixel border, `kDefaultCaptionHeight` for the caption, 20×18 buttons with a 2-pixel gap and a 16-pixel system-menu icon. `ApplyMargins`, `HitTest` and `Paint` all work from that. `Skinned()` returns true as soon as `FSkinData` is set and non-empty, yet nothing reads the skin's frame pictures. `SetSkinData` just reapplies the same plain margins and repaints. The header also carries its own `TbsBorderIcon` flags, and the caption-button enum has no tray button.

What I need is a skinned frame geometry worked out from the skin at the window's current size. It covers the bands, the client rectangle, the caption-button objects and the least size. I also need a region from the mask. I plan to keep the pure geometry and painting in their own units (a frame-geometry header and a frame-paint unit) so they can be tested without a window. The border-icon flags probably move out of this header into the shared geometry header. `TbsSkinForm` then caches `FObjects` and `FRegion` and rebuilds them in `Rebuild()` when the skin changes, or in `Relayout()` when border icons or the hide-buttons setting change. I will add `TbsFrameButton::MinimizeToTray` so a skin's tray button maps to a command. `Geometry()`, `ButtonRect()`, `WindowRegion()` and `FrameImage()` give callers and tests a direct view of the frame. `OnBeforeChangeSkinData`, `OnChangeSkinData` and `OnAfterChangeSkinData` let owners react around a skin swap.

Two Qt facts shape the design. A hidden window only gets its resize events once it is shown, so any query made before that would see a layout for a stale size. That is why `Objects()` and `WindowRegion()` go through a const `EnsureLayout()` that compares against `FLayoutSize` and relays out lazily. The second fact is that the mouse can move from a frame object straight into a client-area control without the window getting a leave event. So a `FTrackTimer` (50 ms) polls the cursor, hit-tests it, and clears the hot object through `SetHot` when it has left. Hover morphing runs on `FMorphTimer` (25 ms). `MorphStep` moves each morphing object toward its active or inactive look and stops the timer once they all arrive, so no timer runs while the frame is idle. I keep `FHotObject` and `FPressedObject` as indices into `FObjects` alongside the plain-button state, because the plain path still needs `FHotButton` and `FPressedButton`.

For edge cases, skin data that loads but has no main picture must stay unskinned, so `Skinned()` also checks that `Picture()` is not null. Border icons set to zero, as for a message dialog, must still leave Close visible. A geometry that is empty when unskinned keeps the plain path intact, and plain painting moves into `PaintPlain`. `SetBorderIcons` and `SetHideCaptionButtons` have to relayout, not just repaint.

Tests should use real stored skins. Before loading, the margins are 3 on each side with the caption band on top. After loading, they match the skin: iMetal2 and iMetal give bands of 2, 25, 2, 3 and a least size of 170×28, and CyberObject gives 5, 27, 5, 8 and 160×35. The client size must survive the change, and `minimumSize` must equal `LeastSize()`. The client widget's geometry must equal `Geometry().ClientRect`. Caption buttons must follow border icons: on iMetal2 the close button is 19×17 and ends at the caption's right end, and the minimise button sits 2 pixels to its left at the same top.